The exact contact road mishandles several tools and contacts, and the tests should pin down the corrected behaviour. A tapered tool whose ball-tip centre stands above the flank's top should go to the drop, as the unmeasurable tapered tools already do. A contact on a ball tip's centre should give a tool point on the tool, not inside it. A triangle with two coincident vertices must not produce NaN normals. A point beyond the triangle grid must be refused with an error on mode code 10, as the drop path already does. Wrong answers here reach callers silently.

Today `CNTSET` returns 0 only for a tapered tool of sub-shape 9 (`SUB_NONE`). A tapered tool of sub-shape 8 (`SUB_HIGHBALL`, a ball tip whose centre stands above the flank's top) gets 1, so the exact road takes it. The wanted behaviour is to leave it to the drop as well, so `CNTSET` returns 0 for either sub-shape, and the header comment changes to say "sub-shape 8 or 9". The solver itself still measures sub-shape 8 when it is called directly. So in the random-tool test I separate "measured" (every kind except sub-shape 9) from "taken" (neither 8 nor 9). I still compare the measured ones against the reference, and I check that `taken` matches the new rule. The fixed-kind test, the shape table and the mode-code-10 fallback test (renamed, now carrying the expected sub-shape per tool) all move sub-shape 8 to 0.

The tube helper has a quieter flaw. When T lies on the circle point C, it falls back to a given direction. If that fallback also has no length, it sets Q to C itself. C lies inside the tool, a tube radius from its surface, so the reported tool point is off the tool. For a ball tip the corner circle shrinks to the tip's centre, so a level triangle through that centre hits exactly this case. I give `tube` a last direction to use when the fallback is zero too. `RECOFS` passes +x, which puts the point on the rounding straight out, and `RECTOR` passes the direction that gives the tip. Q is then always a surface point, and the branch that sets Q to C goes away. The test puts a level triangle at 5e-10, 1e-6 and 1e-3 below the centre and expects the tool point at the tip, with the distance equal to minus the triangle's height.

`face_normal` has a separate hole. If the second or third vertex coincides with the first, e1 or e2 has zero length, so the sliver bound `SLIVER * l1(e1) * l1(e2)` is 0. Then `s < 0` is false and we divide by a zero `s`. I add an explicit `s == 0.0` check. The test runs a triangle with a repeated vertex through flat, bull, ball, tapered and ball-tip tools, clears `TRINML` and `CRNCTR` first, and requires no NaN in the distance, the normal or the corner centre.

For a sub-shape 5 tool I also want a test where an edge crosses the axis exactly at the flank's top, no steeper than the flank. There `CNTEDG` should measure the flank at (0, 0, 20), at depth `-TOPRAD * cos(a)`, set `EDGFLG` to 1, and leave the other slots untouched, so the vertices are not measured on their own. I need to check that `CNTEDG` really behaves this way at the exact boundary and fix it if not.

`LOCGEN` casts the point's thousandths to `i32` before it checks anything. For 1e30, -3e6 or NaN that cast does not fit in an `i32`. I check `elm_fits` first and report "LOCGEN, POINT BEYOND THE TRIANGLE GRID" with status -1, matching the existing LOCPNT refusal. The drop test gets a matching block through `PNTLC1` with mode code 10.

Finally, I pin down how the allowance depends on class. Planes of classes 1, 5 and 7 are run under flag words 0x3F, 0x40 and 0x80. Class 7 should be admitted when either bit in 0xC0 is set, and class 5 only by its own bit. Neither takes the 0.5 allowance, so the expected clearance is -1.0 against -1.5 for class 1, and 1000 when the class is not admitted. The test restores the flags to 0x3F at the end.